Header labels on the main window size themselves to their character, and at some DPI settings or fonts they can grow tall enough to overlap the Line1 rule below them. They should stay above Line1 at every DPI, and the existing layout test should catch any regression.

The MainWindow test in CaptionFacesTest walks the form1_layout control specs and collects labels for further checks, skipping those in the Sign font. Nothing checks where a self-sizing label ends up vertically. Because these labels take their height from the rendered glyph, not from the spec, a larger font or a higher DPI can push their bottom edge past the horizontal rule named Line1. The fix to the sizing itself probably lives in the layout or label code and still needs a look. The test should pin the invariant directly.

Inside the same spec loop, for each spec whose kind is SelfSizingLabel, I look up Line1 with FindControl. Its top is in twips, so I convert it with TwipsToPixels at the test's dpi. Then I assert that the label's ChildRect bottom is less than or equal to that value. Touching the line counts as fine, overlapping does not. The spec name goes in the failure message so the offending label is named.